When a file stops being read partway because it hits a byte outside 7-bit ASCII, the pane only says "Error reading file" and gives the name. Users can't tell why the read stopped or where. The pane should name the offending byte and the line where reading stopped.

Right now the startup test expects cut.act and binary.inc to open partly, with the pane reporting just "Error reading file" plus the quoted path. Those files stop at a byte outside 7-bit ASCII. That message gives no reason and no position, so someone with a Latin-1 file has nothing to go on. I want a second line in the same style as the "Could not open file" cases: the byte in hex and the line number, for example "0xE9, at line 1". The reader probably already knows the byte value and the current line when it stops, so it only needs to pass them on to the pane.

This startup test has to carry the new text for both files, 0xE9 and 0x90, each on line 1. The File > Open tests cover the same case, with latin1 files stopping at line 2. They also cover a UTF-8 mark being skipped, UTF-16 text being refused, and a dangling link being refused. All of these need to agree on the wording. For .zyl files the "Last link processed" note still comes before the new line.